When preferences are downloaded from the account, everything in the blob is written locally except layouts, client-owned keys and "subscriptionUsername". An unexpected or unknown key from the server can land in this machine's settings. A download should write only the report and viewer preferences that a user sets once and expects on every machine, and nothing else.

Today preferencesFromDownload works by exclusion. It takes the blob, strips layout keys and client-owned keys, then drops "subscriptionUsername", and keeps whatever is left. Any new or odd name the server sends therefore passes straight into local defaults. That is the wrong direction. The set the sync should touch is small and known: the reports' preferred type and language, each report window's default conclusion (PSR, TAVISR, BSR, CASR, LSR), the PI-RADS auto-compute switch, the spine labelling's custom search terms, the per-region draw modes, and ROIPreferMM.

I'll add an allow-list predicate, isSyncedPreferenceKey, and have the download copy only the entries it accepts. The draw modes are per region, so a fixed set can't list them. I'll match them with an anchored pattern: "VertalignDrawMode-", an optional minus sign, then one to three digits. Nothing else with that prefix should pass. Upload stays exclusion-based, since it is not the thing being narrowed here.

With an allow-list, layouts, client-owned keys and the username are excluded automatically. Tests should cover four things:
- each listed key survives a download;
- draw-mode keys with negative and three-digit numbers survive;
- a four-digit or otherwise malformed draw-mode name is dropped;
- layouts, client keys, "subscriptionUsername" and an arbitrary unknown key are all absent from the result.